When a clerk deletes an entry in the qualification-levels window, the program counts the assignments that hang on it and warns that they will be lost. The delete itself, however, only checks that the row still holds what the grid shows. If another workstation adds an assignment between the warning and the delete, that assignment is removed too, and nobody agreed to lose it. The delete should go ahead only if the assignments are still exactly the ones the clerk was told about. Otherwise the entry should stay and the clerk should be told it changed elsewhere.

Today fktPerQualLöschen asks the delete question. For levels with a countProcedure it then calls that procedure with lngID and lngSN and reads the count. If the count is at least one, it asks again, naming the number and what will be lost. After that it opens a transaction and calls deleteRowAsRead against the level's table, keyed by the level's key column and SN, using the cells the grid shows. That guard covers only the row's own columns. The assignment count is read once, before the confirmation and outside the transaction. Anything added in the meantime is swept away with the row, as the comment itself says that what hangs on the row goes with it.

The fix is to recount inside the transaction, before deleting. I'll pull the count call into a small helper, assignmentsOf, so the first count and the recount run the same call. The helper also fills `sql` with the call text, which keeps the error routine's view unchanged. Inside the transaction I first call holdRowAsRead on the row and the shown cells, so the row is pinned and known to be as read. Only after that do I recount and compare with the `n` the clerk saw. If the numbers differ, the result becomes RowAsRead::ChangedElsewhere. That reuses the existing path that leaves the transaction uncommitted, and the outcome probably reaches the clerk through the same handling as before. Then I set `sql` to the DELETE text, and only if everything still holds do I call deleteRowAsRead. I'd rather not invent a new result value, since the clerk's situation is the same: the entry changed elsewhere.

There are some edge cases. `n` now lives outside the countProcedure block and starts at zero. Levels without a count procedure skip the recount and behave as before. When `n` is zero the clerk was never asked about assignments. If one appears meanwhile, the recount gives a nonzero number and the delete is refused, which is right because that loss was never confirmed. A row deleted or altered elsewhere is still caught by holdRowAsRead before the recount runs. Whether holding the row also stops new assignments from being inserted between the recount and the delete depends on the database's locking, and that probably needs a look. The same pattern is being applied to the entry delete that checks for blocking documents and to the pay import. I should keep the approach consistent with those.

Tests should cover four cases. First, equal counts delete the row and commit. Second, an assignment added after the confirmation leaves the row and its assignments in place and reports ChangedElsewhere. Third, for a level with zero assignments at prompt time, a later assignment blocks the delete. Fourth, a level without a countProcedure deletes exactly as before.